The terrain sends every one of its patches to be drawn each frame, including those behind the camera or off to the side. Only the patches the camera can actually see this frame should be sent. The picture must stay the same, and any work the camera has no view of should be skipped so drawing is cheaper.

Cutting the patches needs the camera's view for this frame. That view is only fixed once the camera node has run its own per-frame update. The scene manager's render passes come after that point. SkyAfterScene is already installed as the light manager. Today its OnRenderPassPreRender does nothing, and OnRenderPassPostRender draws the sky after the solid pass. So I hook the solid pass's pre-render. There the active camera has been set up and the opaque nodes, terrain included, are about to draw. Pushing a camera-dependent step into the terrain's own pre-render callback would be less clear about order.

I don't want the sky class to know about terrain. So it gets an optional std::function that it calls on ESNRP_SOLID, and does nothing when the function is empty. With no terrain loaded the step is never set. In TorvelApp::buildWorld I build a TerrainPatchCulling held by a shared_ptr and captured by the lambda. The lambda also checks for a null active camera. A test should pin down three things: the step runs once per frame, only before the solid pass, and an empty step is harmless.